When a db packet's source name is too long to hold the whole table name in its subcode, stuffPkt refuses it, but the complaint says the name "does not end in the suffix" even when the suffix is fine. The log should name the real fault: the subcode has been cut short.

Today nameKeepsType splits the name that was actually written and compares both src_suffix and src_subcode against the packet's parts in one condition. Whichever of them differs, it logs the same "does not end in the suffix" message, naming only the suffix. For a db packet the table travels as the subcode. A long station/channel can leave room for "/db" but truncate "wfdisc" to "wfdis", "wf" or nothing. The suffix matches there, so the message misleads. I'll split the check into two: suffix first, keeping its existing wording, then the subcode with its own message naming the subcode that was cut. The function still returns false in either case, so callers see no change.

A test should drive channel lengths that write the table as empty, "wf" and "wfdis". Each should be refused with rc -1 and the log should carry "cuts the subcode 'wfdisc'" along with the written name. A length that fits "wfdisc" should encode, unstuff back into wfdisc, and give the same record text.